Loading the SoundFont for music blocks startup, so windowed players wait before anything happens. The load should happen in the background under the real-time clock. Scripted, virtual-clock runs must stay deterministic, so songs there should wait for the synth. The sound kit needs to know which clock the environment picks.

Today the machine module can report whether it is running and which backend it has, but nothing answers which clock a launcher's child will get before StartMachine has run. The sound kit is constructed earlier than that. It needs the answer in its constructor so it can decide whether a song that starts while the synth is still loading should wait for it. I'll add a free function that follows the choice StartMachine makes. An explicit KDZ_CLOCK wins, and only "real" means real time. Failing that, KDZ_BACKEND decides: "sdl" runs in real time and any other value is virtual. Failing both, a set KDZ_SCRIPT means headless and virtual, and no script means a window and real time.

I am not reading the running machine's state here, because the machine may not have started yet. The order of these rules has to stay in step with StartMachine, so I'll check that its own choice uses the same precedence. Tests should cover each variable alone and the order of precedence.